When fevalx has to expand more than one argument to the common size and the data stack runs out of room partway, the arguments are no longer as they came. Earlier arguments have already been replaced by their expansions before a later expansion fails. The machine reruns a native in a grown block when it fails for room, so that rerun sees altered inputs. fevalx should behave like the other natives: if it is short of room, it leaves its function and arguments exactly as they came, descriptors and bytes, with nothing above them.

Today FevalxNative works out the common size and then walks the arguments from the deepest upward. For each argument whose dimensions differ from the common size, it calls ExpandArgument. That function pushes the expanded copy, rotates it under the original and drops the original, so the argument is replaced in place at once. If a second or third expansion then fails for room, the first argument is already expanded and its original value is gone. The status goes back to the machine, and the rerun in a larger block starts from inputs that are not the ones it was given.

My fix splits pushing from replacing. I rename the helper to PushExpansion and strip the rotate and drop from it, so it only pushes. The loop pushes every needed expansion on top and records each argument's original position. Because earlier pushes sit above the arguments, both GetArgDims and PushExpansion have to be passed position plus the number already pushed. If a push fails, I drop exactly the pushed values and return the status, which restores the stack. Only after every push has succeeded do I settle each expansion, top first. The topmost expansion belongs to the shallowest argument. That argument lies its recorded position plus the current count down. One rotate puts the expansion under the original, and one drop removes the original. This repeats as the count shrinks. Undoing replacements after the fact is not possible, because the originals would already be gone.

Recording positions needs a fixed-size array, so I bound the number of inputs. The native's record takes the function and up to five arguments, so I reject more than five with kTooManyArgin before doing any work. Some cases skip pushing entirely: arguments already of the common size, and the case where nothing needs expansion. I still need to check that PushExpansion leaves nothing behind when it fails on its own, since my cleanup only drops finished pushes.

A test should run fevalx over a function and several arguments that each need expansion. It should try every amount of free data room from none upward and check that, whenever a short status comes back, the descriptors and bytes of all inputs match what was pushed and nothing lies above them. fevalx then calls back into the machine, so it probably belongs among the cases that are only run short.